The test sources are formatted by hand and do not match each other. Namespace-closing comments have one space before the `//` in some places and two in others. Long stream chains and macro calls break at different points. Brace initialisers sometimes have a space before the brace and sometimes do not. Include blocks are not sorted. This makes every review noisy, because reformatting gets mixed in with real changes. The test code should follow the project's automated formatting style everywhere, so that running the formatter produces no changes and later diffs show only what actually changed. Test behaviour must stay exactly the same.

This file is the app-common test suite, TestAppCommon. Its layout drifts from the formatter's. The anonymous namespaces close with `} // namespace` using a single space, but the style wants two spaces before a trailing comment. Some calls are wrapped by hand in ways the formatter would not pick. One is the QFAIL in formatThenCheckRejectsExactlyTheBadTexts, where `.arg(...)` hangs under the string literal. Others are two QTest::newRow chains in hexToBinText_data, and the "top bit only" row in binTextToValue_data, which is split even though it fits on one line at the wider column limit. The sibling test files have the same problems: unsorted includes, `{x}` written where the style wants `{ x }`-free spacing such as `QStringList {QString()}`, empty loop bodies split over two lines, and lambdas packed onto one long line.

I could hand-edit only the spots a reviewer complained about. That would leave the next formatter run still producing changes, which defeats the purpose. I'll run the configured formatter over the test files instead and accept its output. That means the "well-formed, spaces removed" and "F F fails on the space" rows get a break right after newRow(...), with the `<<` chain on a continuation line. The "top bit only" row joins into a single line. The QFAIL message moves onto one continuation line inside qPrintable. Some neighbouring rows, such as "line break left in", keep their existing wrap, which is fine as long as it is what the formatter produces.

The risk to watch is that the edit touches only whitespace and include order. Reordering headers could in principle change behaviour if one header depended on another being included first. The headers involved are Qt and system headers that include what they need, so sorting them should be harmless. I still need to confirm that each file compiles afterwards. Nothing in the literals may change: the row names, the expected byte arrays, and messages such as "'$ ' is not a valid integer value" must stay byte-for-byte identical.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time reports nothing to change. That second run confirms the style config and the committed sources agree, so later diffs carry only real changes.